Reading a serial device today returns only what has already arrived, so callers that expect a reply have to loop and poll themselves. The port should be able to wait a short, caller-chosen time for the first bytes to arrive, returning as soon as any come. Reading must still never block when nothing is asked for.

Today readPending calls waitForReadyRead(0) on the QSerialPort. That polls the device once so bytes show up even when no event loop ran, then returns whatever is buffered. A caller waiting for a reply therefore spins, calling it again and again. I want an optional timeout on the same call instead. It gets a second defaulted parameter, waitMs, placed after failed, so every existing caller keeps the zero-wait behaviour unchanged. When bytes are already buffered I still pass 0 so the call returns at once. Only an empty buffer waits, up to waitMs. Negative values are clamped with std::max, which needs <algorithm>. TimeoutError must keep counting as "nothing sent", not as a failure. The header comment describing the class and the method also needs updating.

Readers that keep sending in pieces are probably where this matters. Tests for replies longer than any valid answer, including one delivered chunk by chunk, should pin down that such input is cut short as no answer, and that the longest valid answer is still accepted.